The filter-conversion helper and the header comments call the "name|pattern|...||" filter format "classic", and they say the current folder is left at the chosen file's folder "as the classic file dialogs do". That wording points at something outside the code, so it tells a reader nothing. Describe the format and the folder behaviour in terms of this project: where the format comes from and why the folder is kept.

Today QtFilterFromClassic takes a string named classic, splits it on '|', and builds Qt name filters from the name/pattern pairs. FileDialogRequest::filter is documented only as "classic form". The file-level comment justifies leaving the current folder at the chosen file's folder by comparing it to other dialogs, not by saying what it gains us. These filter strings come from the string table, so I'll rename the function to QtFilterFromBarList and its parameter to barList. That name describes the shape of the input, which "string table filter" would not. I'll describe the field as the string table's "name|pattern|...||" form, and explain the folder rule as letting the next dialog start where the last one ended.

Behaviour stays the same: the splitting and pairing loop is untouched. The definition and the ChooseFile call site have to move with the rename, and any other caller across the project still needs a grep. Existing tests of the conversion only need the new name, and they should still pin the "All Files (*.*)" with "*" case becoming "All Files (*)".